When a second launch of the app finds an instance already running, it hands over its arguments and exits with 0 without saying anything. The user sees the terminal return with no message and nothing in the log. The later launch should be able to report that it handed over, for example with a log line and a short note on standard output, before it ends.

Right now single_instance_plugin's setup claims the lock through the server call. When that returns an empty result, the launch has handed over to the running instance, and setup goes straight to std::fflush(nullptr) and std::_Exit(0). No caller code runs in between, so the app has no point at which to log or print. The only hook today is SecondInstanceCallback, and that fires in the running instance, not in the launch that is leaving.

I'll add a second, optional callback taking the AppHandle, default empty so existing callers keep compiling. I'll capture it into the setup lambda beside the first callback and call it only when it is set, just before the flush. Calling it before the flush matters, because whatever it writes to stdout has to get out before _Exit. The app passes its own handler, and the headless test child appends "handed over" to OVELO_SI_LOG. A test should check that this line appears and that the exit code is still 0.